The scanner window has no proper identity on the desktop: the task bar and window switcher do not match it to its installed menu entry, so it lacks that entry's icon. Asking the program for information from a terminal should print it and exit without opening a window. The startup look should also come from the one place skins are managed.

Today main sets up the look itself. installDefaultSkin reads ":/image/chocolate.css" straight from resources and applies it along with a #F0F0F0 palette. The skin code already loads sheets through applySkinSheet, so this duplicates it. Nothing picks a widget style, so the sheet lands on whatever style the platform provides. I'll move installDefaultSkin next to applySkinSheet. There it sets Fusion, applies sheet index 1 through the shared loader and keeps the same palette. I still need to confirm that index 1 is the chocolate sheet. main then includes Skins.h and no longer needs QFile or QPalette.

For the desktop, I set the desktop file name to "docscanner" and the window icon to QIcon::fromTheme("docscanner"). The name has to match the installed menu entry and icon, which still needs a look. In the build tree nothing is installed, and the window probably keeps the platform default. answerInfoRequest from CommandLine.h runs first, before preferX11 and QApplication, so an information request probably works without a display. A test should check that ordinary arguments give no status and that information requests return one.